The wave capture and playback engines always raise their worker threads to time-critical priority. When the virtual card runs in fast pace, those workers run flat out, and at real-time priority the system throttles them and starves the rest of the machine. Only devices that keep the pace of the sound should get real-time workers.

Today WaveInEngine::run calls raiseCurrentThreadToTimeCritical before its loop, unconditionally, and WaveOutEngine::run does the same. That is right for real devices, where the worker mostly waits on the device. The virtual card in fast pace answers as fast as it is asked, though, so the worker never waits. Under a real-time class that means throttling and starvation. The device layer knows whether its stream is time-critical, so I will expose that as waveInKeepsPace and waveOutKeepsPace on the handle. The engine can then decide.

The raise has to happen on the worker thread itself. The handle only exists after the open in start/openDevice. So in those functions, once I have the device, I post a private message (kRaisePriority, a new WM_USER value) to the worker's queue, and the worker raises itself when it handles it. In the output engine it must not collide with kBeginPull, kClose or kBeginPush, so it gets WM_USER + 4. An unknown handle counts as not keeping pace. Tests should count the threads in SCHED_RR or SCHED_FIFO: zero under fast pace, and two under realtime pace (the device's thread plus the engine worker). They should skip when the system grants no real-time priority.